The launcher's news pane is awkward to read. As news items arrive, each one scrolls the pane to its end, so the user lands at the bottom of the feed instead of on the first headline. When the launcher is shrunk to its least size, the pane gets only a few letters wide and words such as "Welcome" break in the middle. The news should open at its first headline however many items follow, and at the smallest window size the pane should still be wide enough that every word stays whole. Tests should cover both cases.

Today nothing stops the news pane, lblNews, from scrolling to its end with every item News adds. The launcher's layout can also squeeze the pane to almost nothing. The launcher code gets a minimum width for lblNews of a fixed number of average-width letters in its font, plus the News change that keeps the view at the top. The tree's columns also grow to hold their titles whole, which is why the "Population" check elsewhere now reads the section's real width (at least 70) instead of a fixed 70. In this test file I add one data-driven test whose rows run the same steps as the launcher opens and at its least size.

For the least size I call resize(1, 1) and let the minimum widths clamp it. I add one welcome item and then twelve more, so the pane surely overflows. I check that the vertical scroll bar's maximum is above 0, otherwise a value of 0 would prove nothing, and that its value is 0 after events are processed. For whole words I don't want to scan layout lines by hand. Instead I clone the pane's document and set its wrap mode to WordWrap, because the pane itself probably breaks anywhere when it must. Then I lay the clone out at the viewport's width. If any word is wider than the pane, a word-wrapped line overflows, and idealWidth comes out larger than that width.

The clone has no parent, so I hold it in a std::unique_ptr, which needs <memory>. The test also needs <QScrollBar> and <QTextBrowser>. The failure message prints both widths, so a font or style that breaks the check shows how far off it is. The earlier clipboard test still runs at the default size, since only this test resizes.